Several benchmark programs each keep their own private copy of the same helper. It spawns a program with its standard output sent to /dev/null, waits for it, and returns its exit status, or -1. The relabel benchmark and the apply benchmark carry identical copies, along with their own spawn.h include and environ declaration. When a fix goes into one copy, the others are easy to miss. I want the benchmarks to share one implementation of "run this quietly and give me its status", and each benchmark file should be left with only its own benchmark logic.

Today this benchmark file defines a local run() inside its anonymous namespace. It appends a nullptr terminator to the argv vector, sets up posix_spawn file actions that open /dev/null as STDOUT_FILENO, spawns argv[0] with the inherited environ, and waits on the pid. It returns -1 if the spawn fails, if waitpid returns something other than that pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. makeTree uses it to label the package through ZORV_TOOL, and the benchmarks use it to call the raw C relabeller and "restore -R". The apply benchmark has the same function byte for byte, comment aside. That duplication is the whole problem.

I will move the helper into a shared benchmark header, run_quietly.h, as zorvbench::runQuietly. The signature stays the same: a std::vector<const char*> of arguments, returning int. That way every call site keeps its brace-initialised argument list and its `!= 0` check, and only the name changes. A zorvbench namespace keeps it separate from the zorvtest test helpers like ScratchDir and ServiceDaemon. I considered keeping a thin local run() that forwards to the shared one. It would only be another name to track, so I will call runQuietly directly at each site, even though some calls then wrap onto a second line under the 120-column limit.

With run() gone, this file no longer needs spawn.h or the `extern char** environ` declaration, so both come out. fcntl.h and sys/wait.h are probably still needed by the posix_spawn code, but only inside the shared helper now. Whether other code here still uses them needs a look before I prune further. I will leave them alone in this change. The apply benchmark gets the same treatment, and the shared helper has to be added to the benchmark targets' sources or include path in the build.

I must not change behaviour while moving this. A nonzero exit still has to be reported as a failure, and so do a failed spawn or a signalled child. Stdout is still discarded, but stderr stays attached, so failures from zorv-label or the C programs remain visible. Relying on argv[0] as a full path, with no PATH search, also stays as it is. ZORV_TOOL and the raw relabeller are build-time absolute paths, so that holds. In BM_ToolRestoreRecursive the reset call happens while timing is paused, and that ordering must survive the edit.

To verify, I will run the benchmarks: a successful apply, relabel or restore should still report items processed with no skip. I would also want one quick check that the shared helper returns the child's exit code unchanged, that it returns -1 for a nonexistent program path, and that the child's stdout never reaches the terminal.